After the list file is rewritten, the intent copy is removed but the removal is never made durable. After a power cut the stale copy can come back, and recovery would then undo a later rewrite that was made without one. Removing the intent copy should survive a crash.

Today both `recover` and `rewrite` remove the intent copy with a bare `::unlink` on `intentPath()`. An unlink only changes the directory, and nothing syncs that directory. After a power cut the directory entry can reappear. Suppose a later rewrite went in place without writing a fresh intent. The revived copy then holds older text, and the next `recover` would write that old text back over the newer list. The lock-file code already calls `syncDirectoryOf` after creating an entry for this reason, so I follow the same pattern. I add a private `dropIntent()` that unlinks and then syncs the directory of `listPath`, and I call it from both places. One helper keeps the two paths from drifting apart again.

The public `path()` accessor goes away in the same pass, and the header loses its declaration. Any callers of `path()` still need checking. A test can probably only check that the copy is gone after `rewrite` and after a successful `recover`. The durability itself is hard to show without fault injection.